The application starts to a bare, empty window that only carries the title "Orvik Horalis Programmer Lite : New Project" at 987×648. It has no menus, no program list, no editor and no settings. Launching the program should open the real editor window. That window should read its settings file, which sits next to the executable, and reopen the last project, so the program can actually be used.

Right now main builds a plain QMainWindow, sets a fixed title and size, and shows it. Nothing in it is functional. The real main window, TForm1, takes a Prompts object for its questions and file dialogs, plus the path of the settings file. I want main to stay a thin composition root. It creates a horalis::QtPrompts that lives for the whole run and hands its address to TForm1. It derives the settings path from QCoreApplication::applicationFilePath() through SettingsPath. I let the executable directory parameter default to empty, so TForm1 falls back to the directory of the running program.

I won't hard-code a title or size any more. TForm1 sets its own title from the project. Keeping prompts injected rather than built inside the window lets the tests substitute scripted prompts. The fixture tests probably cover first start, reopening the last project, and a missing project file. main itself only needs to compile and show the window.